Renaming or deleting a worksheet leaves stale sheet names in the worksheet XML the workbook keeps as-is for parts it does not model: conditional-formatting formulas, colour-scale thresholds, data-validation formulas and the x14 extension's validations and sparklines. After renaming "Data" to "My Data", those places still say Data!, and after deleting it they still point at a sheet that is gone. Cells already follow renames and deletions, so the kept parts should too. Every kept formula that names the sheet, on any sheet including the renamed one, should take the new name, quoted where needed, or become #REF! after a deletion.

Each sheet can carry kept XML, the worksheet markup the engine loads but does not model itself. The existing test FormulasOfOtherSheetsNamingTheEditedSheetMove shows that kept formulas on other sheets already shift when rows or columns of the edited sheet move. So there is probably already code that finds the formula-bearing spots in kept XML and rewrites the references in them. Cells also follow a rename and become #REF! on a delete. The kept XML probably does not get either of those rewrites yet, and I still need to confirm that in setName and deleteSheet.

The spots that matter are these: the formula element of an expression cfRule, the val attribute of a cfvo with type "formula", formula1 and formula2 under dataValidation, and the xm:f elements of the x14 extension, both inside x14:dataValidation and in sparklineGroup and sparkline. These are the same places the move test covers. I want to reuse whatever walker the move rewrite uses and pass it a different per-formula transform. A textual replace over the serialized XML would be wrong. It would also catch "Data!A1" inside a string literal, names such as DataSet, and sheet names that only contain the old one, like MyData or the quoted 'Data 2'.

The per-formula transform should work on tokens. It has to skip string literals. It should match a sheet prefix only when the whole name, bare or quoted, equals the old name, compared without regard to case, because Excel treats data!$C$1 as naming Data. It should leave every other identifier alone. On a rename, the new prefix is quoted when the name needs it: "My Data" has a space and becomes 'My Data'!. Ideally this uses the same quoting rule the cell formulas use. On a delete, the whole reference including its range becomes #REF!, so Data!$A$5:$A$9 collapses to #REF! and does not leave a dangling $A$5:$A$9. That matches how cells behave.

The rename has to reach every sheet's kept XML, the renamed sheet's own included. Its self-references are written with the name, so they need the rewrite too. The move case may have been limited to other sheets, and that limit must not carry over here. On a delete, the deleted sheet's own XML goes away with it, so only the other sheets need walking. References on those sheets to other sheets, such as Summary!A1, stay as they are.

One possible pitfall is whether a cfvo val counts as a formula only for type "formula". I plan to rewrite it only when the type says so, since plain numeric or percent values never carry sheet names anyway. Another is that the xm namespace prefix in the kept XML may vary. The move code probably already handles that, and I should match it and not hard-code "xm:f" separately.

The tests should pin down the following. A Summary sheet holds kept XML touching every kind of spot, and after the data sheet is renamed to "My Data" each Data! or data! reference reads 'My Data'!. MyData!A1, 'Data 2'!A1, DataSet and the string literal "Data!A1" stay byte for byte. The renamed sheet's own data-validation formula is rewritten too. A second test deletes the sheet and checks that a formula1 naming it becomes exactly #REF!, while a formula2 naming Summary is untouched. Both compare the full serialized XML, so nothing else in the markup can drift unnoticed.